When a role is stopped while a report from the box is still in transit, the stop's echo can stay unread on the data pipe. The next role that opens that pipe then reads the stale echo first and shuts itself down at once. Stopping should drain the pipe, so that the next reader starts with nothing left over from the previous role.

Today Role::ReaderMain loops while reader_run_ is set. Each pass does a BulkRead, stores the packet in incoming_, and posts WM_QUIT when it sees a single LINK_STOP_ECHO byte. Once the stop clears reader_run_, the loop ends after the current read. Suppose the box forwarded a report, such as a POLL, just before it handled the stop. The reader takes that report and then exits because the flag is clear, and the echo that follows stays on the pipe. A later CUSBDevice reading the same pipe sees a one-byte echo as its first packet and treats it as the end of its own run. Checking the flag before the read instead would only leave more on the pipe.

My plan is to make the loop unconditional and look at reader_run_ after every read. While stopping, I drop packets without storing or notifying, and I break only when the echo itself comes in. If the box never sends an echo, the loop still ends when BulkRead fails. I expect the SetCancel hook through ReaderGivesUp to drive that, but it needs a look. In normal running nothing changes: the packet is stored, an echo posts WM_QUIT, and idle work is notified.

The test scripts a box that answers LINK_CMD_STOP with a report and then the echo. After MasterAcceptorDestroy it waits for both workers to end, then opens a fresh device and expects BulkRead on data_pipe() to find nothing.